On Windows, saving a spreadsheet goes wrong in two ways. Export can fail when the destination already exists. Files in folders whose names have characters outside the ANSI code page, such as Chinese folder names on some systems, also fail. Teachers should be able to export to any folder and overwrite old exports.

Today putInPlace finishes a write by calling std::rename on the QFile::encodeName forms of the part file and the target. writeXlsx passes the QFile::encodeName of the part to workbook_new. On POSIX that works: rename replaces the target, and the encoded name is the real byte name. On Windows, rename refuses to overwrite an existing file. libxlsxwriter opens files with fopen, which reads the ANSI code page, so a name outside it cannot be reached. The same pattern appears in the PDF, image, backup and reader code, so a per-call fix is the wrong shape.

I am routing both steps through the platform layer. System::replaceFile uses MoveFileExW with replace and write-through on Windows and keeps rename elsewhere. System::narrowPath falls back to the 8.3 short name, which requires the file to exist. That holds here because PartFiles::create makes the part file first. A test should overwrite an existing export and write into a folder with a non-ANSI name.